The chat-panel tests duplicate their setup. Both the time-link tests and the chat search tests open a window, create and attach a MyChatPanel, fetch its list box, keep their own panel and list pointers, and each define an identical RowBand helper. Any change to how a chat panel is built for tests means editing every copy. The chat tests should share one setup so that new chat tests start from a single place.

Today ChatTimeLinks and ChatSearch each derive from InfoPagesFixture. In SetUp each calls Open(600, 400), makes a MyChatPanel with &app, creates it at 0, 0, 400, 300 on owner.context, attaches it, and reads panel->listBox into a list member. Each also declares its own MyChatPanel* panel and MyChatListBox* list, and each has a RowBand(index) helper that works out a row's screen band from list->y, RowTop, scrollOffset and RowHeight. These copies are the same in both files. I'll move them into a shared ChatPanelFixture built on InfoPagesFixture. It will provide an OpenChatPanel() that does the open, create and attach steps, and it will own panel, list and RowBand. The two test fixtures then derive from it and call OpenChatPanel() first in SetUp.

I chose a base fixture over a free helper function because the tests reach panel and list directly as members, so inheritance keeps every test body unchanged. Fixture-specific pieces stay where they are: the clicked and played targets, the rows, the callbacks, the underline-run helper, the pixel Count helper and the key injection. Each file then includes ChatPanelFixture.h in place of InfoPagesFixture.h. MyChatPanel.h probably comes in through the new header. The search test still includes MyChatSearchBar.h itself. No behaviour should change, so the existing tests must still pass as they are.